Exchanges on a line carry no timing today, so a capture of the traffic (the new --capture file for Wireshark and replay) cannot place frames and replies in time. Each recorded exchange should carry when its frame went out and when it ended, including failed ones.

Transact builds a TTraceRecord with the line, expected reply length, result and resulting line state. Every exit goes through the Finish lambda, which fills in Result and State and hands the record to the tracer. Nothing in the record says when anything happened. The capture writer needs a send time and an end time for each exchange, so the record is getting SentAt and DoneAt.

DoneAt belongs in Finish, because every outcome passes through it. SentAt is harder. Some exits return before the frame is written, and those still need a sane value, so I stamp SentAt when the record is created. I stamp it again just after S.Link->Discard() and just before Write. That way the flush of stale input is not counted as part of the exchange. A write failure then records its time from right before the attempt.

Tests should pin down that DoneAt is never before SentAt. For an early failure, the two times should be essentially the same. For a normal exchange, SentAt should come after the discard. The capture writer and the transport code still need a look to confirm they read both fields.